The list option given on the command line is ignored by the distributed run. Neither the coordinator nor the workers act on it, so users cannot get listed results when running across ranks. The setting should take effect in both roles, just as symmetry already does.

In coordinate, a Query is built from the paths and maxfreq, and then options.symmetry is copied onto it before the SearchControl is attached. In work, the reader gets statsDirPath, freqLimit and symmetry the same way. Nothing copies options.list in either place, so whatever the user asked for, both objects keep their default list setting. The fix is to assign options.list right beside the symmetry assignment in each function. That is the pattern the code already uses, and it keeps the coordinator and workers in agreement. Copying it in only one role would leave the two sides with different settings.

This assumes Query and the reader type already have a list member. I still need to check that, and to check that the query code actually reads it when searching or reporting. If it doesn't, those places have to change too. A test should run with list enabled on more than one rank and confirm the listed output appears. It should also confirm the output is unchanged when list is off.